Several windows open centred on the screen, and each does the arithmetic its own way. Some centre the frame and some the client rect, and only some cope with a missing screen. Form12 should open centred the same way the rest of the windows do, with one shared, consistent behaviour.

On its first `Open`, Form12 moves itself to `screen()->availableGeometry().center() - rect().center()` and never checks the screen pointer. Other windows repeat the same idea with variations. Form10 and Form6 centre `frameGeometry()` on the primary screen. frmTip prefers the parent's screen. Form5 keeps a private `CentreOnScreen(QWidget*)` that only ever uses the window's own screen. Each copy may drift on its own, and it is easy to forget the null check.

I am adding one shared helper in gui/shared that takes the window and the screen to centre on. Form5's local helper would not do, because the callers need different screens: their own, the primary, or the parent's. The null handling probably belongs inside the helper, so callers can pass `primaryScreen()` or `parent->screen()` without a guard. Form9 still centres only when it has a parent, so that behaviour stays. Every caller is rewritten to use the helper, and the `QScreen` includes it no longer needs go away. A test should check that the window ends up centred in the given screen's available geometry, and that a null screen leaves its position unchanged.